When the game-network records file is damaged and cannot be moved aside, the next change starts from empty records and writes over it, losing what could have been recovered. That change should fail instead. A stored percentage outside 0 to 100, or not a number, should read as 0 with a log line.

Today read() returns a plain Value. A damaged file is moved aside and the records start again empty. Because every change is read, applied and written back at once, a failed move still yields empty records that write() then puts over the damaged file. I want read() to return std::optional<Value>: empty records when there is no file, and nullopt when the file is damaged and could not be moved aside. Each change path then fails on nullopt rather than writing. The queries that only read, such as scores(), probably should treat nullopt as no records. That needs a look at each caller.

Percentages also need a fixed reading. Integers past int64 are now kept as unsigned, and integerValue() casts them back to int64, so a huge stored value could come out negative. I will treat anything that is not a number from 0 to 100 as 0 and log it. Tests should pin down four things: a failed move leaves the damaged file untouched, the change reports failure, out-of-range or non-numeric percentages read as 0, and each of those logs a line.